The metronome cannot play in time with other musicians' apps over Ableton Link. Today the PulseAudio driver keeps its own free-running beat, so there is no way to share tempo, beat and bar with peers on the network. With Link turned on, the click should join the shared session. It should take the peers' tempo, or offer its own when it is alone. It should land a Start on the session's bar, and follow the session's tempo changes. Start and Stop should optionally be shared as well. With Link turned off, nothing should be sent or opened.

The PulseDriver header describes a driver that owns a Mixer and writes frames into a pa_stream from libpulse's threaded mainloop. It writes about a second ahead of what the server reads and goes back to rewrite when the user changes something. Timing decisions come from StreamDecisions. It publishes a heard-frame offset, a playing flag and an outputMissing flag to the user-interface thread. Nothing in it knows about a shared clock, so the beat can only follow the mixer's own count.

To add Link, I need the driver to answer the same SoundDriver calls that the command-line front end will now use: setLink, linkStatus, setLinkTempo and setLinkPlaying. The session object (LinkSession) is heavy, and the interface thread should create and destroy it. The audio work happens on the driver's thread, though. So the interface thread owns it, in m_linkOwned, and hands a raw pointer over through an atomic, m_linkOffered, tagged with a generation counter. The driver thread adopts it in adoptLink and records the generation it has seen in m_linkSeen. Sessions that are replaced go into m_linkLeft with their generation. The interface thread frees them only once the driver has seen a later one, so the driver never touches freed memory. The destructor clears both after the thread has stopped. Asks from the user are small atomics, m_linkTempoAsked and m_linkPlayingAsked, each with a sentinel meaning "none". That keeps the audio thread free of locks.

The mapping from session beats to frames should live in a pure class, LinkTimeline, in the logic layer, so it can be tested against a fake session without PulseAudio. The driver reuses its existing rewrite path instead of inventing a second one. At streamReady, and in rewrite after applyCommands, I call followLink(from, changed), so the train follows the session from the frame about to be heard. A session-side move is treated like a user command. service and onWritable already rewrite when the mixer has commands, and now they also rewrite when linkMoved reports that the session moved away from what the mixer plays.

Several edge cases matter. Before the server has reported stream timing, the clock is soft; m_linkClockFirm records this, and observeServerTiming is called once streamClock succeeds. A new stream forgets the old clock. Small wobbles in the clock must not cause constant rewrites; the timeline should absorb those. Without a stream that plays, the user's tempo and Start/Stop asks still have to reach the session, which is why serveLinkAsksWithoutStream runs at the top of service. A tempo set while Link is off is kept in m_linkStartTempo and becomes the new session's tempo when it finds no peer. With peers, the session takes theirs. The user's latency offset travels as m_linkOffsetMs.

The implementation file gets the session code and calls to these hooks. The front end joins the session before starting the train, reports peers and tempo on stderr, and starts or stops with the session when start/stop sync is on.

The tests should pin down the timeline against a fake session. They should cover the tempo taken on joining, and where a Start's first beat falls: at once when alone, on the session's next bar with peers. They should check that a tempo change in the session is followed and that small clock wobbles are not. They should also cover the latency offset, a quantum change while a Start waits, and the user's tempo, Start and Stop reaching the session.